The output settings can only split a file every fixed length. Users want to choose a split mode as well, such as every N near a pause, a number of parts, or cut times from a file. The settings card on the right has to make room for the new row, and the mode has to persist in the setup file.

PaintSettingsCard currently draws the card with a hard-coded rect of 474.5, 97.5, 219 by 228. It also paints a "Split Every" caption beside layout::Split, since that used to be the only split row. The layout now adds a split mode row at the top and moves the split controls down a row. Every later row moves down 28 pixels, so the card has to grow to 256 high. Rather than hand-tune another literal, I derive the card from the new layout::SettingsCard and widen it half a pixel on each side. That keeps the 1px pen on pixel centres, as the old .5 offsets did, and the painted frame can no longer drift from the layout.

The "Split Every" caption has to go. Split now starts at x 482, where the caption sat, and the row below the mode control shows different widgets for each mode. The Format, Bitrate and other captions read their positions from layout, so they follow automatically. Convert also shrinks to make room. A check should confirm that the card's frame encloses Browse and SplitMode and does not overlap Convert, which now begins at y 361.